The MPRIS D-Bus names (the "org.mpris.MediaPlayer2." bus-name prefix, the object path, and the root, player and properties interface names) are spelled out separately in several places. PlayerCatalog keeps its own prefix, and the broadcast, tracker, payload and Mpris code each have their own constants or literals, in mixed forms: QLatin1String, QStringLiteral, raw const char*. One shared set of names should replace these copies so every component agrees on what an MPRIS player is and a typo in one place can't quietly break discovery.

In this file, ownPart strips PlayerCatalog::mprisPrefix from a bus name and truncates at ".instance". mprisName builds names by calling mprisPrefix.toString() and appending either "spotify" or a bundle ID. raiseCall spells out "/org/mpris/MediaPlayer2" and "org.mpris.MediaPlayer2" as QStringLiteral, in a helper kept outside the coroutine because of a g++ 12 limitation. The same strings also show up in the Mpris code as kPath, kPrefix, kPlayerInterface and kRootInterface, in PlayerBroadcast as kMprisPath and kPlayerInterface, and in Payload as kMprisPrefix. Nothing except care keeps them in sync.

I'll move all of these into one shared header of MPRIS names and have every caller use it. I'm choosing a shared header over making PlayerCatalog::mprisPrefix the single source because Mpris, Payload and PlayerTracker shouldn't have to depend on the catalog just for a string. The concatenations in this file (prefix + "spotify", prefix + bundleID) and the .size() and .mid() calls mean mprisbus::prefix must act like a QString, or something that adds to one. With that, the .toString() calls go away. raiseCall stays a separate non-coroutine helper; only its arguments change. Since other code used PlayerCatalog::mprisPrefix, I'll probably drop it from the header and need to check for remaining users. The Mpris code still refers to kPath and similar names in some places, so those need migrating too.

The behaviour has to stay exactly the same. ownPart should still return nullopt for names without the prefix. For "org.mpris.MediaPlayer2.mpv.instance42" it should still give "mpv". An empty bundle ID or an invalid bus name should still be rejected. Tests should pin the exact prefix, path and interface strings, and check that spotify maps to "org.mpris.MediaPlayer2.spotify" and that the bundle-derived names match what they were before.